Unattended runs leave too little behind when something goes wrong, and some of it is in the wrong language. When the time query fails, the log says only that the NTP connection failed, with no reason. A failed mail notice goes only to the log, and the user never sees it. Dial-up errors reach the user in English. A time-out typed into the settings by hand above the dialog's limit is used as it is. A termination signal does not end a run cleanly. I want each failure's cause in the English log, user-facing messages in German, the time-out capped with a log line saying so, and a stop signal to end the run cleanly.

Today `NTPSync` starts with `goOn = true` and runs the dial-up, SOCKS5 and LAN blocks in turn. Nothing between them asks whether the process has been told to stop. A caught exception's `what()` is pasted straight into the German box. A run with no connection mode writes an English line to stderr. The log of a failed query is "NTP connection failed!" and nothing more, so a timeout cannot be told apart from a rejected answer. The dial-up error text the user reads is the same English text that goes into the log line "DUN dialing failed: … (error 633)".

The core need is that the log keeps English facts and the user gets German sentences, and the two should not be one string shown twice. So the dial-up status should use the German text from `RasErrorTextGerman`. The log line builds its own English text from the error number, and falls back to the component's message only when the number is unknown. Errno texts for the log should come from `strerrordesc_np` so the locale cannot leak into them. Exceptions shown to the user go through a German wording instead of raw `what()`. The notice failures that only reached the log ("SMTP port "25x" is not a number…", "recipient … refused") now also get a German box, such as "Der SMTP-Port "25x" ist keine Zahl von 1 bis 65535." Successful notices show no box at all.

For the failure cause, I add a line right after "NTP connection failed!" that names what happened. It reads "Cause: no answer from 127.0.0.1 port N within 0 ms." for silence, and "Cause: the answer of … was rejected: stratum out of range (kiss-o'-death RATE)." for a reply with stratum 0 and a kiss code in the reference identifier. The user still reads the plain "Der Server … konnte nicht erreicht werden." In the dial-up case, the expected tail of the log now begins at "NTP target host:" and carries the cause line before "DUN disconnected."

For stopping, I could kill the run from the signal handler, but that would skip the hang-up and the footer. Instead every query socket gets a `StopSource`, so a blocking receive fails at once when SIGTERM arrives. `NTPSync` then checks `Stopping()` before the blocks, and `Socks5Block` and `LANBlock` check it after the warm-up and before the real query. No mail notice is sent once a stop has come. After the blocks, an automatic run that is stopping hangs up a line still being dialled and logs "Automatic run stopped by signal 15." It shows no box, since nobody is there to read it, and the footer still follows. The test raises SIGTERM during the second warm-up. It expects exactly two requests, a socket whose `StopSource` is set, no clock set, exit status 1, and a log of header, LAN mode, the stop line and footer, so the run must not blame the server.

For the time-out, the settings dialog caps at 120 s, but the registry can hold more. I clamp it when the fields are read and remember the original value. Once the run log has started, an automatic run logs "Time-out of 200 s in the settings is above the maximum of 120 s; 120 s is used." That line must come before "LAN mode selected.". It cannot be logged at read time, because the log does not exist yet. The test checks `TimeoutSeconds` is 120, that 122 requests are made (121 warm-ups and the query), and that the last request uses 120000 ms.

The dial-up test in the other file must also hold. Every German text has to fit the component's 99 bytes and keep an English twin, and unknown codes fall back to "DFÜ-Fehler 12345" in German. I still need to check that `EndDial` is safe to call when a stop cuts short a dial that is still in progress.